The density profile on the Gauss points and the radial table rows each evaluate local densities one point at a time, each with its own parallel loop and its own team-size estimate. The batched multi-lane density kernels that the node densities already use go unused on these paths, so profile and table output is slower than it needs to be. I want both paths to evaluate points several at a time where possible. The results must stay bit-for-bit the same at every lane width, and points at r = 0 must still be handled correctly.

Today basis_profile runs parallel_for over kGaussPoints, and each task calls local_densities for one node into p.d[i]. basis_tables does the same over kRadialRows. Its body reads each row's densities and then, inside the same loop, fills the RadialRow fields and calls potential_w_from and mstar_from. The two loops size their teams differently: one uses team(8, 96·12·nlj·ndim²), the other team(kWidestTeam, 12·kRadialRows·nlj·ndim²). The per-point call never uses the 2- and 4-lane kernels.

I'll route both paths through one shared helper that fills a vector of LocalDensities for a whole list of BasisPoints. It takes consecutive runs of the lane width that contain no r = 0 point and sends them to densities_of_4 or densities_of_2. The origin point, whose rho comes from its own table, and the trailing remainder go one at a time through local_densities. Its team is team(8, 12·points·nlj·ndim²). For 96 Gauss points that is the same estimate basis_profile uses now. The radial path moves from kWidestTeam to 8.

In basis_tables, the radii start at 0, so row 0 is the r = 0 case. The densities are now computed up front into row_densities, and the per-row filling becomes a plain serial loop that reads them. That loop only does cheap per-row arithmetic, which is probably fine. A test should check that the profile and radial-table densities match the per-point local_densities results bit for bit at widths 2 and 4. It should cover the r = 0 row and a point count that is not a multiple of the lane width.